The user data dialog in the users editor is wired straight to the global server data object: its "Password" button calls the server's password change itself, it reads group counts through an old field, and the group name limit of 31 is hard-coded in the check and its message. Each of the two editor dialogs also carries its own copy of the queued-answer test seam. The dialog should take its password change from whoever creates it, follow the server data's current accessors and limits, and share the common dialog-answer mechanism, so it can be tested without a live server.

Right now `UserDataDialog::changePassword` calls `serverData.ChangePassword` with the old and new plain passwords and a buffer primed with the stored password. A negative result shows "Hiba a proxy szerveren !". That ties the dialog to the global server object and its crypt, so a test can't tell what the button passes down or make it fail on purpose. The record setup loops up to `serverData.groupCount`. `GroupNameRefusal` compares against a literal 31 and repeats that number in the message. Both `exec` overrides run queued answers through `answer(*this, m_closed)` from a per-dialog template base in the header.

I'll give the constructor a `PasswordChange` callable, stored in `m_changePassword`. `changePassword` will call it with the same arguments and keep the same rc handling. The header documents the contract: the buffer holds the stored password on entry and the new one when the result is 1, 0 means a wrong old password, -1 means a failure. The users page passes a lambda over `serverData.passwords.Change`, and so does the screenshot tool. I prefer injection to a virtual hook or a second global seam because the dialog stays a plain widget and each caller decides the backend. I'm renaming `open` to `setRecord` because it only loads data; it shows nothing, and the old name hid `QDialog::open()`. Every caller has to follow the rename. The group loop moves to `serverData.groups.Count()`. The group name limit and its message both use `SD_GROUP_NAME_MAX`, so the check and the text can't drift apart. `%1` keeps the message identical while the constant stays 31.

The template base goes away. Both `exec` overrides call `DialogAnswers::runForm(*this, m_closed)`, so this file needs the `widgets/dialog_answers.h` include. The behaviour has to stay the same. With answers queued, the dialog shows nothing and each answer runs until one closes it. If the queue runs out first, the result is Rejected because `setResult(Rejected)` comes before the call. With no answers, the real `QDialog::exec` runs. Existing tests that used `UserDataDialog::queueAnswer` or `leftOpen()` probably need to move to the shared helper's API, and that needs a look.

Tests should pin several things. The injected change receives the stored password in the buffer and the new plain text. A result of 1 updates the record's password, 0 reports the wrong old password, and -1 shows the proxy-server warning. A group name of exactly the limit is accepted, one byte longer is refused, and the message carries the number. The group combo lists every group. A queued answer that leaves the dialog open still returns Rejected.